When a terminal loses its server, it keeps punching locally and sends the punches once the server is back. Some of those punches cannot be applied as they arrive: the worker already has a job open, or the job was ended from another terminal. Today the server has nowhere to put such punches, so they can only be dropped or retried forever. Server sites, both new ones and those brought up to date by the upgrade, need to keep each such punch once, with the fields as the terminal had them and the reason, so a supervisor can settle it.

Today the schema code builds JobPunches in one function, jobPunchesTable. It lists the name, badge, date and start and stop times, then five fields for each of the three levels, then Pieces, EmpNum, DeptNum, BaseRate and the PunchId column. On SQLite it also puts an autoincrement ID first. The server side gets JobPunches, the validations and the time clock from createOnServer. The upgrade adds the open-job index, the punch ids and the desk schema. None of this gives the server anywhere to hold a punch that a terminal journalled offline and that turned out not to fit once it arrived.

I want a server-only table, JobPunchConflicts. Each row holds the PunchId, the terminal, and the action, which is 'start' or 'end'. Then come the same job fields the terminal sent, the reason, and an ArrivedAt timestamp that defaults to now(). A resent punch must not pile up, so a unique index on (PunchId, Action) keeps each punch's action once. A CHECK on Action refuses anything besides start and end.

I could copy the field list into the new table, but it would drift away from JobPunches. Calling jobPunchesTable is no good either, because it brings along the SQLite ID and punchIdColumn, and that column probably carries its own uniqueness. Here PunchId may appear twice, once for start and once for end. So I'll pull out the 24 shared fields into jobPunchFields. jobPunchesTable will append the PunchId column to them and, on SQLite, prepend the ID exactly as before. The conflicts schema will wrap the same fields with its own columns. The engine stays fixed at Server there, since only a server receives journals, and PunchId and Action use citext with the "C" collation.

New sites get the table from createOnServer by adding the new statements to the list. Its regex for collecting created names already accepts an optional UNIQUE and IF NOT EXISTS, so the new table and index are picked up like the others. For upgrades, addConflicts rewrites CREATE TABLE and CREATE (UNIQUE) INDEX to their IF NOT EXISTS forms. That lets upgrade run more than once without failing, and upgrade only calls it when the engine is Server. Separately, withDatabase opens the database file and only then works on it. I'll call reach() on the file inside the same try block, probably so that a server that can't be reached fails at once and comes out as the same Error as a failure to open, not partway through the upgrade steps.

For edge cases: the conflicts table needs no JobPunches-style PunchId constraint, and Reason and Terminal are plain text columns that may be empty. The upgrade must leave an existing conflicts table alone. On SQLite nothing is added. The sender that writes conflicts lists the same fields in lowercase, so the column order and names must match what jobPunchFields produces.

The upgrade test should drop JobPunchConflicts on a server site before upgrading and then read information_schema.columns in order. It should expect id, punchid, terminal, action, the job fields lowercased, then reason and arrivedat. It should insert a conflict, see the same PunchId and action refused the second time, and see an action of 'stop' refused.